A couple of spots in the mailbox test file do not match the formatting the rest of the file follows. In the test that receives twice, the long fake-server script breaks at an awkward point. In the decode-case table, the empty-payload entry sprawls over four lines while every neighbouring entry fits on one. Please reformat these two spots to match the formatter's output, with no change in what any test sends, expects or checks, so future formatter runs stay clean and reviews show only real changes.

Right now `SecondReceiveReplacesTheRows` builds its scripted server reply as one concatenated string split across two lines. The break falls just before the `"+OK 1 100\r\n"` piece that starts the second receive. The `kDecodeCases` entry `empty_payload_disappears` spreads its name, input pieces, expected text and count over four lines, while the entries around it sit on one line each. Neither layout is what the formatter produces, so running it over the file would create unrelated noise.

Both edits are whitespace only. In the first test I move the line break so that `"+OK 1 100\r\n"` ends the first line and `Top({ "Subject: c" })` starts the second. The concatenated bytes stay the same, so the two `Click(form.Button2)` calls and the `EXPECT_EQ` on `form.ListView1.Items.Count()` see the same server traffic. For the table entry I join it onto one line. The one thing I must keep is the input as two adjacent literals, `"a=?big5?b?"` and `"?=b"`, and not merge them into one. Merged, the text would contain `??=`, which is a trigraph sequence. Some compilers may read that as a different character or warn about it. That would quietly change the test input. Kept adjacent, the literals still join into the same string, and the expected `"ab"` and count 1 stay the same.

No other code needs to change. A test result does not prove a pure reformat, so I'll confirm that the suite still passes and that running the formatter over the file afterwards leaves it untouched.